Creating a weekly recurrence rule starts with an all-false weekday map, and that map is rebuilt entry by entry for every task. When many tasks are loaded or created this repeated construction adds needless cost. The starting map should be built once and reused.

Today NoDays() default-constructs a FrequencyWeekly::WeekdayMap and inserts false for each day from Monday through Sunday, returning it by value. The name WeekdayMap suggests it is probably an ordered map, so each call pays for seven node allocations plus rebalancing. Every task's weekly rule starts from this helper, so that cost repeats per task.

I plan to build the all-false map once, in a function-local static const initialised by an immediately invoked lambda, and return a copy of it. Copying a finished tree skips the insert and rebalance work, though it still allocates. Callers keep getting their own copy they can edit, so nothing outside needs to change. Function-local static initialisation is thread-safe in C++11, and const keeps the shared map from being changed. A test should check that NoDays() yields every day from Monday to Sunday as false. It should also check that editing one returned map leaves later calls untouched.